Some capacity and error-cap tests build thousands of script lines in C++ loops. The table limits (5000 jump marks, 2000 defines) and the 1000-error cap, including past-cap "Define Rekursion", belong with the other compile cases. But a repeated case line cannot differ between copies, so each mark or define cannot get its own name. Case lines need per-copy numbering so these tests can move.

ReadCases handles ":repeat N" by unescaping one line and inserting it N times into both the script and the expected column. Every copy is identical, so a table of distinct names like m1…m5000 or ;D1… cannot be written as a case. In each repetition k (from 1), I will replace every "{#}" in the raw line before splitting at " => ". That way the expected side can carry the number too. Lines without the marker come out exactly as before. Replacing before Unescape keeps the marker independent of escaping.

With that in place, I drop the loop-built tests: ErrorCap.SetErrorStopsAtThousandDirectErrorsDoNot here, Define.RecursionIsToldPastTheErrorCap, and the marks/defines capacity test. They probably become case files, and I still need to check that the case format can express what they pinned. That means the count of 1001 errors, the empty slots after the cap, the balance errors obeying the cap, and the recursion message written past it. The capacity file keeps only what needs several compiles, such as the limits on variables and strings. A case should show a numbered repeat producing distinct lines and matching expectations.